The desktop About screen's feedback mail goes to a built-in address, and its notice line is fixed text. The phone drawer uses the configured home links instead. Both apps should use the same configured feedback address and owner notice, so the desktop build no longer drifts from the phone build.

Right now the feedback mailto is built in two places. MobileHomeController::openFeedbackMail builds it from HomeLinks::current().feedbackEmail and logs a debug line when the launch fails. PcAboutController::openFeedbackMail uses its own hardcoded contactAddress() and silently ignores a failure. noticeLine() also returns a fixed copyright string. I'll add one shared Screens::openFeedbackMail next to openTermsOfService and openPrivacyPolicy, which already centralise the docs links. It reads the address from HomeLinks and ignores the launcher's result. Both controllers will call it, so contactAddress() can go and noticeLine() can return HomeLinks::current().ownerNotice. Because a failed launch does nothing, the mobile debug log is dropped.

The desktop test should set HomeLinks to a custom address and notice. It should then check that noticeLine matches, that the opened URL is the mailto with that address, and afterwards reset HomeLinks so no other tests are affected. Every caller of contactAddress needs checking and updating.